The UCV user-function panel has tests for when its clock button is visible, but nothing checks two things users rely on. First, clicking the clock input should open the connect window titled by the input's own caption, for example "Connect: UCV-01 Clock". Second, when a source such as a Value is removed from the patch, any UCV input wired to it should read " Off (0)" at once on the panel and in every stored snapshot, not only the current one. A stale name left in a stored snapshot would be easy to miss.

The existing panel tests create a UCV and show that input button 0, the clock, stays visible even when no other inputs are shown. They never click that button and never look at what an input shows after its source disappears. The connect window is a bxc dialog, so the test needs GuiTest.h for the modal helper, bxc.h for the dialog type and Value.h for a source to connect to and then remove. I intercept the modal with test::ModalAnswer, record windowTitle(), and reject it so nothing is connected by accident.

The snapshot case is the tricky one. I set engine.timers.SnapshotCount to 2. Then, while holding engine.mutex, I switch CurrentSnapshot to each index, connect input 2 to "Val-1" and call lists.PatchStoreAll(), so both snapshots hold the link. Still under the lock I unload the Value at index 0. Checking only the button after face.refresh() would miss stale names kept in the snapshot that is not current. So I also read Recs[0].In.name(2, s) for both indices and expect " Off (0)", with the leading space exactly as the button shows it. I tag each expectation with s so a failure says which snapshot went wrong.

If either check fails, the cleanup on unload or the dialog's caption probably needs a look in the engine or in bxc. That fix belongs elsewhere. This test pins down the exact title string, the exact off text, and that the off text holds in every snapshot.